A later start hands its request to whatever program is listening under the running copy's socket name. Nothing confirms that this program is the copy holding the lock, so a request could reach something else that took the name first. Requests should go only to the real running copy. When another program answers, the start should fail with a clear reason and send nothing. On Windows the name should also stay reserved for the running copy.

Today the server name comes from a hash of the canonical folder plus a user identity. That identity is `getuid()` on Linux and the USERNAME variable on Windows. `send_request` then sends its line to whoever accepts the connection. The name is only a meeting point, though. The user name is not unique to the user, and on Linux the socket probably sits in the shared temporary folder. I plan to use the user's SID on Windows and fall back to USERNAME only if the SID cannot be read. On Linux the socket should go in $XDG_RUNTIME_DIR when one exists.

Placing the socket better is not enough, so the client should also check who it is talking to before writing anything. The lock file already records the holder's process id, and `QLockFile::getLockInfo` reads it back. I'll compare that id with the peer's: `SO_PEERCRED` on Linux, also requiring the peer's uid to match ours, and `GetNamedPipeServerProcessId` on Windows. The check must refuse in three cases: no lock info, a peer id that cannot be read, and an id that differs. The reason should name the full server name and either the lock file or both processes.

On Windows I'll also hold the pipe's first instance for as long as the server listens. A pipe someone else created first then makes `listen` fail instead of sharing the name. That handle has to be released in `stop_listening`, which means adding a member and a forward declaration to the header. A test should check that a listener which does not hold the lock gets no request and that the start reports why.